The trend catalog re-parses the whole product model XML every time it is built. That happens each time the catalog is listed and again each time a parameter is added to the trend view. The descriptions and units should come from the model once, when it is loaded. Repeated catalog lookups should not redo that work.

Today `TrendModel` keeps the raw `_model_xml` bytes. Every `catalog()` call passes them to `trendCatalog`, which calls `trendModelDescriptions` to parse the XML into a path-to-description hash before walking the parameters. `add()` goes through the same path. It builds the full catalog and scans it just to find the single entry for one path, so adding a series parses the model and lists every readable parameter. The XML never changes after `setModelDescription`, so that parse is repeated work.

I will parse the XML once in `setModelDescription`, keep only the resulting `QHash<QString, QString>` as `_descriptions`, and have `trendCatalog` take the hash instead of the bytes. I am not caching the finished catalog. It depends on the current user level through `isLockedForCurrentUserLevel`, so it has to be rebuilt each time. Moving the per-parameter entry construction into a shared helper lets `add()` build its entry directly rather than searching the catalog. The unit extraction and the °C fallback for temperatures stay the same. The existing `trendCatalog` test call has to wrap the file contents in `trendModelDescriptions`. A test should check that descriptions and units still come through, including the temperature fallback.